The photo box should open at a sensible fixed default size in dialogs, such as the reader edit dialog that is now reachable from the reader list. Today layouts ignore its size, so its space is unpredictable. Loading a large picture must not resize the box or the dialog.

Right now the TPhotoImage constructor calls setMinimumSize(60, 60) and sets the size policy to Ignored in both directions. That does stop the pixmap from driving the layout, but it also makes the layout disregard any preferred size. So the photo box gets whatever space is left over, and that space is probably inconsistent once it sits in a real form like the reader dialog. Dropping Ignored alone would not help. QLabel's own sizeHint follows its pixmap or text, so a large photo would push the dialog open.

Instead I override sizeHint to return a fixed 120×150 and minimumSizeHint to return 60×60, and leave QLabel's default size policy in place. With that policy the box starts at the hint and can grow or shrink, but not below the minimum hint. Moving the minimum into minimumSizeHint, rather than a hard setMinimumSize, also lets a caller still override it. The header needs the two const overrides declared. A test should check that sizeHint stays 120×150 both before and after a large pixmap or the empty text is set, and that minimumSizeHint stays 60×60.